The installer's launch-option header and its source don't follow one layout. Trailing comments are padded with extra spaces, some one-line function bodies share a line with their signature, and if/else chains are crammed onto single lines. I want the files brought to a single consistent style so they read uniformly and future diffs stay small. Behaviour must not change.

In the header, the trailing comments on launch_options' members are aligned with runs of spaces, and the comment on error is padded too. The source has a similar mix. Include comments are padded with runs of spaces and the namespace closer uses two spaces before the double slash. save_prefs_at_exit, go_to_url_hook and version_text sit on one line each. The names table in fill_option_rows is packed, and parse_launch_options puts each condition and its statement on the same line. Nothing is wrong functionally; it's just uneven formatting, probably from hand edits.

I'm normalising all of it to one rule set. That means a single space before trailing comments, function bodies on their own lines, one array element per line once a list wraps, and each if/else branch statement on its own indented line. I'm keeping the chains brace-less rather than adding braces, so the logic stays visibly untouched. Only whitespace moves, so field names, defaults, the substr offsets and the error text all stay as they are. Other files in the project probably need the same pass. Existing option-parsing tests should pass unchanged, and that is the check.